When a command's data is longer than the card accepts in one go, the card layer splits it into chained pieces and sends them one after another. Each piece is a fresh copy of part of the caller's data, and that data is often a PIN or key parts. Those copies are freed without being overwritten. The callers already wipe their own command buffers, so secrets still end up in freed memory through this split path. Every piece should be wiped once it has been sent, whether sending succeeds or throws.

In `Card::SendChecked`, the chaining branch walks `command.data` in steps of `chunk`. For each step, the `Piece` helper builds a new `ApduCommand` with `MakeApdu` from a `bytes` range of the caller's data. It sets the chaining bit on every piece but the last, and the last goes out with the plain `cla`. Each piece is a temporary handed straight to `CardBase::Send` and then destroyed. Nothing overwrites it, so a PIN or key part that `VerifyPin`, `ChangePin` or the template code carefully wipes survives here as separate heap copies.

I can't wipe inside `Piece`, because the buffer has to outlive the send. I'll drop the helper and use a local lambda, `sendPiece(cla, from, to)`. It builds a named piece, puts it under the `WipeOnExit` guard that now lives in SecretWipe.h, and calls `CardBase::Send`. The guard is the same one the other modules are moving to in place of their own OPENSSL_cleanse structs. Because it wipes in its destructor, the piece is cleared even when `Send` throws. When a piece answers with something other than 0x9000, the `TerminalException` is raised only after that piece's lambda has returned, so the piece is already wiped. The caller's own `command.data` stays the caller's responsibility.

The piece contents, CLA handling, `ins`/`p1`/`p2`/`le` and the status check must not change. A test with a fake transport should check the split boundaries, the chaining bit on every piece but the last, the original CLA on the final piece, and that a non-9000 intermediate answer still raises. The wiping itself is hard to observe directly, so that test guards against regressions rather than proving the wipe.